Several source lines, including two statements in HarnessActor::accept_codex_approval, run past the narrower column limit the project now wants. They should be wrapped to fit that limit so the code reads consistently and a formatter pass over it leaves nothing to change.

Today accept_codex_approval builds the bounded call to answer_codex_approval with support::within on one long line. The kLog.warn call for a failed acceptance puts its message and the whole initializer list of session_id, request_id and err fields on lines that are too wide. Nothing about the behaviour is wrong. The only problem is line length. The method still awaits the bounded answer, returns early on success, logs a warning and calls cut_turn_short on a delivery error, and logs a timeout warning otherwise.

I wrap these lines the way the formatter would. The within call breaks after its first argument, with the continuation aligned. The warn call breaks after its opening parenthesis, which leaves the message and the field list on their own lines. I could have pulled the fields into a local variable to shorten the line. That would change the code's structure for a cosmetic goal, so I keep the edit purely mechanical. The neighbouring test files get the same rewrapping, plus a rename of ScopedVariable to ScopedEnv, brace-initialized RespondApproval messages, and an is_string comparison in place of the type comparison in answers_to. No new test is needed. The existing approval tests should still pass, and running the formatter again should produce no further changes.